Instrument headers such as the remote label still include their dependencies by bare file name ("fileloader.h", "gxelement.h") and register their file sections against the old loader class. Now that the sources are grouped into subdirectories, the headers need to build against the reorganized tree and the renamed project-file loader.

Right now GXRemoteLabel's header pulls in "fileloader.h" and "gxelement.h" by bare name. Its static AddFileSet takes a FileLoad& and returns an FLSet&, with FLSet::Provider as the create callback. With the sources moving into directories, bare includes only resolve if every folder sits on the include path, and that is fragile and ambiguous. I'll use paths relative to the source root: "project/projectfile.h" for the loader and "instruments/framework/gxelement.h" for the base class. The loader type the header names becomes ProjectFile, so AddFileSet's parameter changes to ProjectFile&. FLSet and its Provider keep their names and stay as they are.

I'm not adding a FileLoad alias, because that would keep the old name alive. The same edit goes into every instrument header: numeric out, blink LED, the bitmap slider and button, the XY chart and the rest. The matching .cpp definitions and any callers that build the file sets probably need a look too. A full build is the real test, plus loading an existing project so I can confirm the remote label's section still registers.